The rope animation costs too much CPU per tick. Each frame, the window repaints the rope picture whole, and the rope is filled one device column at a time. At a device pixel ratio of 2, or enlarged in the full-screen view, that means hundreds of tiny fills every tick, even where the rope is flat or where nothing changed. The rope's frame drawing should cost only what the repainted area needs. When a repaint covers part of the picture, the pixels inside that part must stay exactly as a whole-frame paint would leave them. The animation runs 20 times a second, so this cost adds up.

Today deppoint works out, for every device column from kSourceColumn to one past kFarEndColumn (both scaled), the rows the rope line covers there, from the samples around the column's centre. It then calls fillRect with a one-pixel-wide rectangle for each column. It does this whether or not the painter's clip shows that column. Widgets are starting to repaint only the part a tick changed, with the rect passed down through paintPicture. That leaves this per-column loop and its many small fills as the main cost, and most of them land outside the clip or repeat the same rows.

I will give deppoint an optional exposed rectangle in drawing units. The header can default it to an empty QRect, so callers that paint whole frames keep their behaviour. When it is set, I narrow the column range to the exposed left and right edges converted to device columns, floor and ceil, with one column of slack on each side. I also skip any column whose span falls wholly above or below the exposed rows, widened the same way. The painter is clipped inside the rect anyway, so the slack only costs a little and protects against rounding at fractional scales like 1.8. The pixels inside must come out identical to a full paint. Each column's top and bottom are still computed from the full samples, and only whether to draw the column changes, so that holds.

Relying on the clip alone would not help, because the per-column work and the fillRect calls would still happen. Besides clipping, I merge runs of adjacent columns that have the same top and bottom into one box, so a flat stretch is a single fill at any device resolution. The boxes go into a vector reserved to the column count, then get filled in one pass at the end. I also drop empty spans where bottom is at or below top. The old code would have passed those as zero-height rects.

A test should compare a full frame against partial repaints over several exposed rects, at scale 1, 2 and 1.8, pixel for pixel inside each rect. That should include rects at the rope's ends and rects cutting through a flat stretch. The benchmark should also show the lower cost per tick.